When a selection is converted and the count of its unconverted projects cannot be read because the connection drops, the tree quietly rebuilds the node as if work remained. That failure should reach the user as the SQL object's error. A test should also be able to reproduce such a lost read.

Today allConverted returns a plain bool, so a count whose read fails looks the same as a count that is not zero. In that case showWhatIsLeft reloads the node and convertSelection carries on as if nothing went wrong. I am making allConverted return Outcome<bool> and having it return left.error when readFailed is set. I keep !ok as "keep the nodes", because that covers other ways the lookup can fail. showWhatIsLeft then returns an optional ErrorInfo and leaves the node untouched on error, and convertSelection returns that error before its cancellation warning. When the node is gone, or the run is not done, the behaviour stays as it is.

To test this I need to fail only the reads of one statement's result. I am adding a harness helper, LostReadOn. It installs a step hook that checks whether the last logged line starts with the given statement. If it does, the hook makes the current server's column reads raise with -1; otherwise it sets them back to 0. The hook also counts the statements it matched. The destructor clears the hook and resets the fault, so later statements run on a sound connection. A test should lose the SELECT COUNT(*) read and check three things: the error comes back, the node survives with its old children, and statements() shows the count ran.